The helpers that check a failed or stopped job leaves a folder untouched, and that turn a folder into a map of relative path to contents, only exist inside one test file. Other test files need the same checks. They should be available from the shared test support header so each suite doesn't carry its own copy.

Right now this test file defines two things near the top. Unchanged takes a snapshot of a folder when it is constructed and compares a fresh snapshot in check(). tree() walks snapshot(root), skips ".", flags any link with EXPECT_NE on type 'l', and maps each entry to its data, adding a trailing "/" for directories. Neither depends on anything local to this file beyond snapshot and Snapshot. So I am moving both, unchanged, into the shared testing header next to write_sparse_tar and have_tool, rather than copying them into every suite that needs them. tree becomes inline because it now lives in a header. The header needs <map> and has to include "fixture.hpp", which is probably where snapshot and Snapshot come from; that is worth confirming.

While I am in there, the comment gains "no temporary file". This file then loses its local definitions and picks them up from the header, which it presumably already includes since it uses read_file. A local copy left behind would clash with the header's names in files::testing. Any other test file with a similar helper needs checking for the same clash. Behavior does not change, so the existing tests should pass as they are.